The fuzz target for SetupScript.ini reads arbitrary bytes, walks the statements and runs them through the interpreter, but it never exercises the script checker that vlcheck uses. It also never tests the positions the reader reports for statements and arguments. Those positions are what diagnostics point users at, so a wrong line or column, or a checker that misbehaves on odd input, goes unnoticed. The fuzzer should also run every input through the checker and confirm that reported positions fall inside the text and land on the right bytes. It should confirm that the checker's report is internally consistent.

Right now the fuzzer normalises the input into text and calls ScanText on a ScriptReader. It walks the statements and compares them with reading the same content from a file. It also drives the interpreter with a host that presses Next. Nothing looks at StatementPosition or ArgumentPosition, and CheckScript from authoring/script_check.h is never reached from fuzz input. The checker is the code most likely to see malformed scripts written by hand, and its diagnostics depend entirely on those positions, so both deserve coverage.

For positions, I build a table of line starts from the scanned text, splitting only on '\n', and map each line/column pair to a byte offset. The invariant I want is exact: a statement's position is the first byte of its name, and each argument's position is its opening quote. This is stronger than a bounds check and catches off-by-one errors in column counting. Before indexing I have to check that the line is between 1 and the number of line starts and that the column is at least 1. I also check that the computed offset is below the text size. Otherwise a bad position would read out of range instead of failing the check. I run this against the scanned text, because positions should refer to that text and not to the raw bytes.

For the checker, I configure CheckOptions with a setup directory and a deterministic sourceExists. That predicate returns true for even-length paths, so both the "exists" and "missing" branches get explored without touching the filesystem. I set maxKept to 50. The properties to pin down are these: no more diagnostics are kept than maxKept allows. Kept diagnostics never exceed errors plus warnings, since what is kept is a subset of what is counted. Every diagnostic has a line and column of at least 1. Diagnostics are ordered by non-decreasing line.

Both new checks run right after the scanned walk, before the file-read comparison, so the rest of the target stays as it is. The header comment gains a mention of the checker. If the checker does not currently sort its diagnostics, or counts kept ones differently, this fuzzer will surface that, and the checker may need adjusting.